The symbol-dialog tests and several neighbouring test and header files do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, chiefly the WithModal calls that take two lambdas, but also include order, aligned trailing comments and long string literals. This gives noisy, unrelated changes whenever someone formats a file they touch, and makes real edits harder to review. The sources should already be in the formatter's output form, so that formatting them changes nothing. Test behaviour and every assertion must stay exactly as they are.

In the symbol-dialog tests, each WithModal call is written compactly. The dialog pointer, the lambda that opens the dialog and the start of the lambda that runs inside it all share one line. The inner body is then indented only two spaces under the call. This happens in the save-and-cancel sequence on the save-formular dialog, in the test that triggers the Symbolgenerator1 entry from the main window, and in the test where saving fails and a message is recorded. The formatter does not keep this layout. When a call has two lambda arguments and one of them is long, it puts the arguments on their own lines after the opening parenthesis. The block lambda then starts on its own line and its body is indented one level deeper than that. The step-dialog tests use the same helper and have the same problem.

The cause is that these files were probably written or edited by hand without running the formatter. Nothing in the logic is wrong. What needs fixing is the drift between the checked-in text and what the tool produces. While the drift remains, anyone who formats one of these files before committing picks up dozens of whitespace changes mixed in with the edit they actually meant to make.

I will apply the formatter's own output rather than pick a layout by hand. I could also fence these blocks with format-off markers to keep the compact style. That would only hide the disagreement, and every new WithModal call would need the same treatment. Changing the formatter configuration to accept the current layout would ripple into every other file in the project. Letting the tool decide is the only choice that stays stable. It also means I bring the other files in line in the same pass.

Those other files need the same kind of fix. In the step-dialog tests, the controls_ui include moves into sorted order among the project includes, a stray blank line goes, and the three-line Cell helper is collapsed onto a single line. The pointer-calculator dialog header loses its wide column alignment of trailing comments. In the DB-dialog tests, the proposed-values array goes one element per line, and two long string comparisons are rewrapped. Only whitespace and include order change.

I have to be careful that nothing moves that carries meaning. Comments inside the lambdas must stay attached to the statements they describe. That includes the note that the typed-over name is discarded because slot 3 is the one saved, and the note that the first showing checks the defaults. String literals are only rewrapped across concatenation boundaries and never split in the middle. Reordering the includes is probably harmless because each header should stand on its own, but I should still build to make sure no hidden include-order dependency breaks. The lambdas capture by reference exactly as before, so evaluation order and the modal handshake inside WithModal stay the same.

No new test is needed because behaviour does not change. What pins this down is that the existing suites build and pass with the same assertions: save counts, selected slots, load-entry texts and recorded messages. A second run of the formatter over the touched files should then report no further changes.